When specialised programs are enabled, the occlusion combine pass still shades every pixel of the screen quad with the full program. That includes the sky, where nothing was drawn and which covers about half the pixels of the toy scenes and the final scene. Under software GL this spends per-pixel shading on pixels whose result needs none of the full program's work. The goal is to make the combine cheaper on open pixels while keeping the picture byte-for-byte the same. That includes the alpha highlight key, since later passes read it. The non-specialised path should stay as it is.

Right now run_occlusion_combine loads the identity modelview and draws one screen quad with whatever program is current, then releases the texels and resolves the target. Every pixel runs the full combine shader. The draw target still holds the main pass's depth, so I can use the depth test to split the screen. ssao.glsl treats depth above 0.99999 as far plane. I pin both draws with glDepthRange to a single depth of 0.999995, just beyond that threshold, and turn off depth writes. The full program draws with GL_GEQUAL, so it shades the pixels whose stored depth lies in front of the quad. Then the open-only variant, built through shaders.variant with a COMBINE_OPEN_ONLY define, draws with GL_LESS and gets the rest. The two conditions are complementary, so every pixel is shaded exactly once.

Alpha test has to be off, because with it enabled software GL probably runs the depth test after shading, and the saving would be lost. I wrap the state changes in glPushAttrib/glPopAttrib covering depth, viewport and enable bits. I considered branching inside one shader on depth instead. That would still run the shader on every pixel, so the depth test is the part that actually skips work. The variant needs its uniforms set again. Afterwards I rebind the full program with glUseProgram(id) so later passes find the same current program as before. The shader side still has to define what COMBINE_OPEN_ONLY does, and that needs a look. It must match the full program's output exactly wherever the full program would treat the pixel as open.

The test should read back the depth texture and find the pixels at depth 1.0, the sky. It should require that they are a meaningful share of the frame, then compare all four bytes of the two combined images on exactly those pixels, alpha included, and expect no difference.